After a level finishes loading, the XML reader's buffer pool still holds the text memory it kept from reading the level's files. Nothing is due to be read soon, so that memory only raises the footprint during play. It should go back once the level has started.

CXmlReader gives its text buffer back to a pool when the reader is destroyed. The pool keeps up to kMaxKeptBlocks blocks, in 64 KB granules, so the next file can reuse them. That is useful while a load is reading many files in a row. After GLoadingLevelScene::startLevel has handed the level to the play scene, though, the kept blocks just stay allocated, and a large level file can leave a megabyte or more behind. A time-based or size-based eviction inside the pool is possible, but only the scene knows when a load is over. So I want a static release on CXmlReader that empties the pool under its mutex, plus a getter for the bytes it keeps. I will call the release in startLevel after the scene pointers are cleared and before the step goes back to LoadIdle.

GIntroScene's start-up load should call the same release when it switches. Readers that are still alive keep their own buffers, and a new read after the release just allocates again. The tests should check that the pool is non-empty during the loading steps and exactly zero at LoadIdle and after the intro switch. They should also check that reading still works after a release.